When a game fails, the main window works out its own error text by checking the exception type: port problem, lost link, network error, or anything else. For a port problem it also lists the serial ports on the machine. The start dialog, which takes over after a failure, is handed the bare exception and has to classify it again. The two paths can drift and show different wording. Both should use one description of the failure, and the window should no longer need any serial-port knowledge.

Right now `informarError` runs a chain of `dynamic_cast`s over `ErrorPuerto`, `ErrorEnlacePerdido` and `ErrorRed`. Anything else falls back to `mensajeErrorEjecucion` on `what()`. The port case queries `QSerialPortInfo::availablePorts()` to build the port list, which is why this file includes `transporteserie.h` and `QSerialPortInfo`. Only after all that does it ask `vuelta.porFallo(error)` with the raw exception. If the dialog accepts, the computed text is thrown away. If not, the text goes to stderr and a critical `MsgBox`, and both paths end in `terminar(1)`.

I'll move the classification out of the window into a single `informeDeFallo(error)` that returns an `InformeDeFallo`. Its `caja` field holds the box text, and I'll pass that same report to `porFallo`. The dialog and the box then read from one source. I'm choosing this over leaving the cast chain here and sending the string along, because the dialog probably wants more than one flat string. A structured report lets it take what it needs, and it keeps the serial-port enumeration wherever the report is built. I'll restructure the branch to `if (!vuelta.porFallo(informe))` so there is one `terminar(1)` at the end. The observable order stays the same: no stderr and no box when the dialog takes the failure.

`porFallo`'s signature has to change, and so does every caller. The helper also needs a header this file can include, and I'll check that the removed includes aren't used anywhere else in the file. Tests should pin down that each exception kind, including a plain `std::exception`, gives the same `caja` text as before. A port error should still list the available ports. When `porFallo` returns true, nothing should be printed.